The interpreter asks in many places whether an lvalue's storage is plain var storage, so that it can read or write the value directly without a virtual call. Each site writes its own test on gj_vars and its own cast, and the guards differ: some check the pointer first, and the VTBL_U accessor for a var's storage reads the storage pointer without checking for null. I want one consistent, null-tolerant way to ask this question, used by the lvalue read, number and store paths. Behaviour must stay the same, including suppressed reads and the fallback to virtual storage.

Today lv_read, scr_lv_num and scr_lv_store each test lv.gj and lv.gj->gj_vars and then static_cast to VAR_GJ by hand. In lv_read the kind comes out of a nested conditional. If var storage has a cell, its val_kind is used. If var storage has no cell, the kind is 0. If the storage is some other kind, gj_kind answers. With no storage at all, the kind is 0. Because the test is repeated and easy to get slightly wrong, I want one inline helper beside VAR_GJ. It takes a BASE_GJ pointer, checks it for null, checks gj_vars, and returns the cast pointer or null. It needs const and non-const overloads, since the store path writes through gj_cell while the read paths only peek.

With the helper in place, I rewrite lv_read's kind so that the var and non-var cases are separate branches instead of being inferred from whether v is null. The results must be the same: a missing var cell still gives 0, and other storage still goes to gj_kind. scr_lv_num keeps its early return for a null gj or a suppressed non-const value. scr_lv_store still returns -1 when the var cell cannot be had, and still passes numbers to other storage through gj_putd.

Elsewhere, VTBL_U's vtb_dims, vtb_xs and vtb_ys should use the same helper. vtb_vars should stop dereferencing a null vtb_gajet_pt, and it should only answer for variables that are not enumerators. The expression cache's peek, evd and ev_var fast paths then no longer need their own type and gj_vars checks. ev_var used to let VT_ENUM through, so I still need to confirm that enumerators are probably handled before that point. I am also clearing blanks in rebase's allocation-failure path. Tests should cover these cases:
- reading an unset element of a var array, which gives an empty value;
- reading and storing through non-var storage;
- a null lvalue storage in each of the three functions;
- suppressed reads of non-const and const variables.